The C++ sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some switch statements put each case and its return on one line while others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, and adjacent string literals are laid out ad hoc. This makes reviews noisy and invites style churn in unrelated edits. I want the text buffer code, the text codec and their tests brought to a single mechanical style, with no change in behaviour.

Today the text buffer test file starts with its project headers: the text buffer header, the exceptions and memory headers, and the test utilities. Below them sit the Qt headers, with gtest and the POSIX headers for resource limits, wait and unistd mixed into the Qt and standard group. The codec source, its test and the storage source each use their own arrangement. The switch statements in the codec, the store's View and Encode, and the test's random text generator pack each case onto one line. Several expressions run far over the width used elsewhere, including the rlimit computation from /proc/self/status, the memory refusal expectation and the permission message comparison.

Nothing is wrong with behaviour. The need is consistency, and a formatter applied across these files is the only way to keep it from drifting again. Fixing lines by hand would just produce the next round of inconsistencies. So I will run one formatter configuration over the text buffer test, the codec source and test, and the storage source, and accept its output. I will not argue each line.

The resulting include order puts gtest and the POSIX system headers first. Qt and standard library headers come next. Quoted project headers come last, in their own block. Where a source file has a matching header, as the codec source does with its own header, that header stays on top as the main include. The only fixes there are that utility is sorted after cstring and the blank line after QList is dropped. Case labels each get their own line, with the return or break below them. Grouped labels such as "case 0: case 1:" in the random edit test are split too. Long calls break before the streamed message or after the assignment. The nested ternary in the narrowest-form test gets aligned arms. The notification log vector is laid out in aligned columns, and the Windows-1252 high table keeps eight entries per line, aligned after the opening brace.

The edge case I have to watch is adjacent string literals that begin with hex escapes. Strings like the BOM followed by "caf", or "\xFF\xFE" followed by "ab", are split into separate literals on purpose. A hex escape swallows any following hex digits, and 'c', 'a', 'f', 'b' all qualify. The formatter may move the pieces onto separate lines, but they must stay separate literals. I will check each reflowed one, in this test and in the codec test's "ab\xE2\x82" followed by "c". I also need the NOLINTBEGIN/NOLINTEND pair around the wide() cases to keep bracketing the same entries. Trailing comments such as "the mark wins" and "half a unit: no UTF-16" must stay attached to the row they describe after realignment.

Beyond these files, other sources in the project probably have the same drift. Whether to sweep them now or later needs a look. Mixing a style pass with logic changes would defeat the point, so this pass touches layout only.

For verification no new test is needed, since the tests themselves are what is being reformatted. The existing suite should build and pass unchanged. That includes the byte round-trip cases, which are the ones a merged literal would break. Running the formatter again over the touched files should produce no further edits, which shows the style is stable.